On KDE Plasma, a hot key can end up dead without anyone being told. If the keys already belong to another KWin shortcut, such as Shift+Super+Left for moving a window to the previous screen, registering still reports success. KWin simply leaves the new shortcut without keys, so it never fires.

Such hot keys should be refused, with a reason that sends the user to System Settings › Shortcuts.

KWin also looks shortcuts up by the key with Shift applied through the keyboard layout in use. Hot keys should therefore follow the user's current layout and be registered again whenever the user switches layouts.

Today `KWinScripting` gives the bridge host only KWin's shortcut presses, through `watchInput`, plus checks such as `checkInside`. When the bridge script registers a shortcut and KWin answers ok, nothing notices that KWin kept the keys for a shortcut that already had them and gave the new one none. KWin also names a shifted key by what it types on the active layout. A host that ignores the layout therefore registers names that do not match, for example on a German keyboard.

I'll override the two new host hooks. `checkShortcut` calls the `shortcut` method of `org.kde.KGlobalAccel` asynchronously, with the same `callTimeoutMilliseconds` as the other calls. It identifies the action by component and action, unique and friendly names: "kwin", the shortcut's name, "KWin", and its title. If every key in the reply is 0, I answer with the refusal text. An error or a timeout answers nothing, because the compositor did not say. An empty list also counts as "all zero" under `std::ranges::all_of`, which is acceptable here, and it needs `<algorithm>`. Asking the shortcut service is the only way to learn this, since the script's own registering succeeds regardless. The watcher deletes itself later. `watchKeyboardLayout` hands the listening to a `KWinKeyboardLayouts` object held in `layouts_` for the host's lifetime, and it returns true, whereas GNOME Shell keeps the default of false.

The header gains both overrides and the member. The fake KWin has to serve `/kglobalaccel` and `/Layouts`. Tests should pin that Shift+Meta+Left, when given no keys, is refused and Shift+Meta+Right is not. With a German layout in use, shifted keys should be registered by the names that layout gives, and a dead key should be refused.